Some dictionary sites refuse to show their pages inside the program's built-in browser. A user should be able to mark such a service to always open in the default browser. Its GET lookups from the main window's Go and Go-in-new-window commands should then go there, not to the pane or a new window. Today those commands only know the address and whether it is a POST. They cannot tell which service the lookup belongs to.

In the main form, getQuery builds a Query with isPost and address from the selected service. actGoExecute and actGoNewBrwExecute pass only those two values to SendLookup and OpenQueryInNewWindow. The lookup code now takes the service's Query string as well. It uses that string to decide whether the service opens outside, and reports it through lookupSent so the browser pane can remember which service a shown page came from. So I'll carry service->Query in the Query struct as serviceQuery and pass it on both calls. That is better than having the lookup code look the service up again from the address, because the address already has the term substituted in and cannot be mapped back reliably. Passing the service's own query string keeps the match exact.

POSTs must never go outside, since only the address would arrive there. That rule lives in the shared lookup code, so here I only supply the string. The bar's lookUpIn needs the same treatment. Tests should check that a marked GET reaches the shell's openUrl for both the pane and new-window destinations. They should also check that marked POSTs, other services, and an empty query stay inside.